The pilot table only reports integrity errors and the total warning. It does not report pilots whose duplicated data copies disagree, such as kill lists A and B or the three simulator score copies. Squadron reviewers want a count of differing copies as the last column of each row, in the review window and in CLI table output. That way, suspicious files can be spotted and sorted.

A PilotTableRow today ends with the integrity error count, the total warning and the load error. The review window marks a row for errors or the total warning and nothing else. So a pilot whose TOD kill list A says 81 and list B says 41 looks clean. I'm adding a count of other copies that differ as a new final field of the row. The count is a string like the other fields. It is blank for a file that fails to load, which means the CLI's TSV and CSV output gains a trailing empty cell for bad.plt. Rows whose copies all agree carry a 0.

In the row test, SimScoreA is 700 and SimScoreB is 1, with C and D left at 0. So the expected row gains "3", one for each of the three other simulator copies. I'll add a comment there so the count is clear. The review window needs a matching mark and a description text. The CLI header needs "Other copies differ".